The launcher's main window now lets the player choose how to sign in: a Microsoft account, the password service, or offline play. The Win32 account tests only drive the password path. Nothing checks that offline play starts the game with the typed name and its offline UUID without contacting any service, or that a Microsoft sign-in works end to end through the "微软账号登录" window. That includes copying the code, opening the link, naming the player, launching, signing out and cancelling. These paths need coverage before the feature can be trusted on Windows.

The fixture writes a settings file that points every service at the local fakes, and it always sets MicrosoftClientId to "ok". The Microsoft fake reads that id as the scenario to play. The fixture builds LauncherWindows with a link-opening callback that does nothing and forgets the path it was given. That was enough for password tests. It is not enough now. I need a second scenario, one where the login never finishes, and I need to see which address the window asked to open.

I will make the client id a virtual method on the fixture, returning "ok" by default. Small subclasses can then override it: "waiting" for the cancel test, and an empty string for a fixture with no Microsoft configuration. A parameterised test is the other option, but it reads worse here, because each scenario has only one test. The open callback will push each path into a member vector. I will also pass the services' account area into LauncherWindows, since the window's account rows probably depend on it now.

The existing refused-password test checks that neither tavrin-login.dll nor winhttp.dll is loaded at start. With a Microsoft id configured, the start probably asks the secret store for a stored account, and that could load the module. Once loaded, the module stays loaded for the rest of the program. So I will move that test onto the fixture without a Microsoft id and note that it must run first.

The offline test picks the kind with a CB_SETCURSEL followed by a synthetic CBN_SELCHANGE, as a player's choice would arrive. First it checks that an empty name is refused with "请输入玩家名" and that nothing starts. Then, with "Steve_01", it pins the expected --username and --uuid. It confirms that the account fake recorded no body and that the Microsoft request log did not grow. It also checks that the settings remember AccountKind as "offline" and the name as OfflinePlayerName.

The Microsoft test covers the whole path. It starts at "尚未登录" and waits up to 30 seconds for the device-code window. It checks the title, a code beginning "ABCD-", and a countdown containing "后失效". It reads the clipboard after the copy button and compares it with the code, then checks that the link button opens the expected address. After sign-in, a notice about services at plain http addresses appears, and the test answers it. The player line then reads "MsPlayer", the window is gone, and the button reads "退出". A launch must add no Microsoft requests and must pass msa, the xuid and an access token. After sign-out, the test checks that neither the token nor a "refresh~" marker appears in the settings or the launch log. A fresh start should then show no stored player. I will wait a fixed three seconds there, because I am asserting that something does not appear.

For cancel, the test counts "/token" polls in the request log and requires at least one before cancelling. After the window closes, it waits three seconds and expects the count to stay the same. The fake asks for a poll every second, so a login that kept running would show up in that time. The test then checks that the button is enabled again and the line is back to "尚未登录". This needs the device-code control ids from the dialogs header, so I will include it.